A plain command-line run over image files decodes every picture in full, even though it never needs the pixels. That is wasted work, and on a damaged JPEG it drags Qt's decoder complaints ("Corrupt JPEG data") into standard error alongside the program's own lines. The run should leave pictures undecoded when nothing needs them, still accept damaged files and exit normally. When a picture is decoded elsewhere, Qt's decoder messages must still be routed into the program's log rather than appearing as stray output.

The test DecoderMessagesJoinTheLog builds a damaged JPEG by scrambling 40 bytes three quarters of the way into DSCN0010.jpg. It runs the program over that file and expects three things: exit status kExitOk, "Perspix: qt.gui.imageio.jpeg: Corrupt JPEG data" in o.err, and no foreign lines. The middle expectation only holds because the run decodes the picture. Once the run stops decoding pixels it never uses, the decoder is never reached and that message cannot show up. The test would then fail for the right behaviour.

I still want to pin down the claim the test exists for, which is that Qt's decoder messages are routed into our log. So the test should decode directly. It calls setupCore(), which probably installs the message handler the program uses. It opens a QImageReader on the damaged file, reads it inside a LogCapture, and expects the captured log to contain "qt.gui.imageio.jpeg: Corrupt JPEG data", printing the captured lines if not. That needs the QImageReader and batch/CoreSetup.h includes. I check the plain category text rather than the "Perspix:" prefixed form, because the capture sees the log before it is formatted for stderr. That formatting is an assumption about LogCapture that I still need to confirm. I also drop the remark that the decoder "still makes a picture"; now the scrambled data only has to make the decoder complain.

The program run stays in the test. It should still exit with kExitOk on the damaged file, and foreignLines(o.err) should still be empty, which now means stderr holds only the program's own lines. On the program side, whatever path currently loads full images during a run probably has to read only headers or metadata. I need to check that no other test relies on decoding during a run.